When a second copy of the application starts, its "Application is already running" notice can end up hidden behind the first instance's exit window, which stays on top. The user may never see why nothing happened. The notice must appear above every window, including ones that stay on top themselves.

Right now MessageBox::show builds a QMessageBox with the icon, title, text, buttons and parent, sets plain text format, and runs exec. Controller::start calls it with a null parent when SingleInstance reports HeldByAnother. Nothing raises that box above a stay-on-top window, so the first instance's exit window can cover it. I don't want every box to float over other programs, so I'll make it an opt-in. A small options struct with a stayOnTop field, defaulted, keeps all existing callers compiling unchanged, and it leaves room for later options without piling up more bool parameters. When the option is set, show sets Qt::WindowStaysOnTopHint on the box.

The hook path must carry the choice too. MessageRequest gains stayOnTop, so hooked tests can assert that the refusal asks for it. Assertions on the request alone don't prove the real box gets the flag. So I'll add a data-driven test with the hook cleared that reads windowFlags from the active modal widget for both false and true, then closes it with Return.